Several test files for the quillet-cli commands each carry their own private copy of the same helper. It prepends the program name, builds an argv, calls RunCli with captured output and error streams, and returns the status and both texts. The backtest tests call their copy Cli, while the others call theirs RunCommand. The copies are identical in body but drift in name. Any change to how a command is driven in tests has to be repeated in every file. I want a single shared helper that all these test files use, with one consistent name.

Today the backtest command tests define, inside an anonymous namespace, a CliRun struct holding status, out and err, and a function Cli that takes a vector of argument strings. Cli inserts "quillet-cli" at the front and collects c_str pointers into an argv vector. It then calls RunCli with the argv size, the argv data, and two ostringstreams, and returns the status together with both captured strings. The portfolio/JSON tests, the make-base/info tests and the demo-data tests each hold the same struct and the same body, but there the function is named RunCommand. This is copy-and-paste duplication, and the naming mismatch is the only difference between the copies.

The fix is to move CliRun and the runner into one test-support header next to cli/Cli.h, which I am calling cli/CliTestSupport.h. Each test file then includes that header instead of cli/Cli.h. I pick RunCommand as the shared name because three of the four files already use it, so only the backtest file needs its call sites renamed. Naming it Cli would rename calls in three files, and Cli is also a fairly vague name next to RunCli. I considered a gtest fixture base class instead. But the backtest file already has its own fixture, BacktestCommand, and also a plain TEST, BacktestCommandOnDemoData, that calls the runner. A free function serves both without any inheritance changes.

The new header has to pull in cli/Cli.h itself, because the test files still use things like kUsageError and kFailure. It also needs string, vector and sstream. Those files previously got RunCli and probably those constants through cli/Cli.h, so the support header must re-export that include or they stop compiling. The function lives in a header that several translation units include, so it must be inline, or else defined in a small source file that the test target links. Otherwise the linker reports duplicate definitions. The struct and function must also leave the anonymous namespace. One copy in a header means each including file no longer gets its own internal definition. I need to check which namespace the test files expect so that the unqualified name RunCommand still resolves. The files already use names like test::TempDir, so the test namespace is a likely home, with a using-declaration or qualification as needed.

In the backtest file every Cli call turns into RunCommand. That covers the Json fixture method, the plain-output and --log runs, the bounds loops, the missing/empty file cases, and the demo-data setup in the popen test. Argument order and the captured streams stay the same, so the expected outputs, status codes and error substrings remain valid unchanged. The Keys helper and the json alias stay local to the file.

The other three files lose their copies in the same way. The build configuration for the tests may need the new header's directory, which is probably already covered because cli/Cli.h resolves from the same root. If I choose a .cpp file over an inline header, it has to be added to the test target.

No new behaviour needs a test, since this is a pure refactor. The existing suites stay the proof. Every backtest, portfolio, make-base/info and demo-data test should pass unchanged. That confirms the shared runner still prepends the program name, passes the argv count correctly, and returns both streams separately. A clean build with all four files in the same test binary also confirms that the shared definition causes no ODR or duplicate-symbol errors.